In the integral window, dragging on the picture to set x should move x only while the left button is held and the mouse is over the picture, its edges included. A plain mouse move with no button down must leave x alone. Leaving the picture mid-drag must not move x either, and neither should moves after release. Users rely on x staying put outside a deliberate drag.

The form takes the picture's mouse input through onPaintBoxPressed, onPaintBoxMoved and onPaintBoxReleased. PointX0 holds the current x. The behaviour I want pinned down is that a press sets x from the mouse position. After that, moves change x only while the button is still down and the position lies inside the paint box. A move at -1 or at width + 1 must leave x where the press put it. A move exactly at 0 or exactly at width must still count as over the picture. This is the bound most likely to be wrong: a strict comparison at the far edge would drop the last column. Whether the current handler checks the button state and these bounds, and with which comparisons, still needs a look.

The test opens the window and first moves with no button down, so no drag is in progress. It then presses at the middle and checks that x changed. Next it checks that moves just outside either edge leave x unchanged. Moving to 0 should give a smaller x, and moving to width a larger one, assuming x grows to the right. Finally it releases at the right edge and checks that a later move does nothing. I compare doubles with exact equality because x should not be recomputed at all in those cases.